Several sources, including the modify-config dialog and the channel-setting code and tests, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In DlgmModifyConfig, the m_failureBox lambda in the constructor's initializer list is spread over three lines, although its one-statement body fits on a single line within the limit. Further down in ModifyDevice, the call to channel->SetCurReType that passes GetMainstreamSupportResolutionTypeByRetype(CZYSize(size.width, size.height)) runs past the limit on one line. I want the exact layout the formatter produces: the lambda joined into one line, and the SetCurReType arguments moved to a continuation line. Adjusting these by hand in a different style would only be reverted on the next format run.

The same pass touches the channel-setting source and its tests, and the modify-config tests. There, over-long loops, expectations and statements get wrapped, one aligned initializer table is realigned while another is split into one entry per line, and trailing comments are realigned. Nothing semantic changes. Call arguments, the order of initializers and the case tables stay identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.